When the user always allows a tool, the dispatch still has the exposure rules build a full decision, with its stated reason and sources, and then cuts it down to what an always-allowed tool keeps. The rules should be told up front that the tool is always allowed and return that cut-down decision directly, with unchanged outcomes and without working out a reason that gets thrown away.

Today decide_approval computes reason_sources(prior, connector_condition) eagerly, before it branches on hidden text and write risk. It returns RefuseCall, or AskApproval with those sources, and step 11 of the dispatch then runs filter_always_allowed when is_always_allowed holds. For an always-allowed tool without hidden text, that work on sources only produces text the filter drops. I will add an always_allowed field to CallFacts, defaulting to false, and pass is_always_allowed into it at step 10 so that step 11 goes away. Inside decide_approval, a run scope then returns NoApprovalNeeded unless the call has hidden text, which is still refused. In a conversation, hidden text still asks. The untrusted_write and untrusted_content cases return NoApprovalNeeded. reason_sources is called only on the paths that really ask.

One thing needs care. The link exemption, allowed at most 20 times per scope, counts uses as it grants them. An always-allowed call must still pass through it, so the early return for untrusted_content goes after the exemption block and not before it. That keeps the count the same as under the old flow. A separate filter step would have been simpler, but then the unused reason is still built. The test should run every FollowsWhatTheScopeHasRead case twice, with and without always_allowed, and expect filter_always_allowed(expected) in the second run. The twenty-times test probably also needs to check that always-allowed calls still use up exemptions.